render cannot read its input signal from standard input, and it refuses any format other than CSV on standard output. That makes it awkward to use in shell pipelines. I want "--in -" to read a pipe and "--out -" to take any output format, raw included. Misuse of a pipe should still get a clear message.

Right now the bad-input table pins "--out - --format raw" as a usage error saying only CSV goes to standard output. Once standard output takes any format, that case is no longer wrong and has to go. Reading from a pipe brings new ways to fail. The input is read as the render goes, and a pipe has no length until it ends. So the table printed without --out, which needs --rows evenly spaced samples, cannot know its span. I could buffer the whole of standard input to find its length, but that works against streaming. Instead I make it a usage error, "give --seconds or --out", even when the pipe does hold data such as "1\n2\n".

The other edge case is a pipe that holds nothing. That is not a usage mistake; it is a runtime failure. Its message should name standard input and say it holds no samples. The tests need to pin down both exit codes and both messages. The harness probably needs a way to feed standard input text into a case and to give empty input when none is given, so I still need to check how BadInput is built and run.